The SOCKS proxy settings are saved with the other options, but downloads ignore them. Only the HTTP proxy, and only when it is switched on, reaches the page request. Users behind a SOCKS server cannot fetch videos. Requests should go through the SOCKS server whenever it is enabled, and through the HTTP proxy whenever that one is enabled.

In DispatchAddress the main form builds video->Proxy by hand from the four HTTP fields when Options.UseProxy is on. That is the only place where options become a proxy for a request. Fetch in TPageVideo does the same thing on the other side: it copies only Address, Port, Username and Password into the request. So UseSocks, SocksAddress, SocksLevel and the other SOCKS fields saved by SaveSettings never get near THttpThread. I don't want a second inline block of SOCKS copying in each caller. Instead I'll add ProxyFromOptions next to SaveSettings, so that each part is filled only when its switch is on. On the request side, ApplyProxy copies a part only when its address is non-empty. The form then just assigns the result. Because of that it no longer needs to include TProxy.h itself; the settings header brings it in.

Fetch calls ApplyProxy, so both paths share one rule. Each proxy part is independent, and a disabled part must leave its request fields empty even when its address is filled in the options. A test should run all four UseProxy/UseSocks combinations and check that the HTTP and SOCKS fields appear exactly when their switch is on. Other places that start requests probably still copy the HTTP proxy by hand and need a look.